The field keywords are listed separately in several places. The description parser, the wizard body parser and the unit tests each keep their own copy. The sample-library test also has its own hardcoded list of sixteen type names that the router sample must contain. When a field type is added, every one of these lists has to be updated, and they can drift apart unnoticed. The test should check the keywords a description can actually use, taken from the one list the parser reads.

Right now the DialogsOfBothTypesFilledFromTheSamples test loops over a fixed array of sixteen names, from ENTRYFIELD_TEXT to TABLE. For each one it checks that the router output contains a line starting with "\nfield\t" plus that name plus a tab. The parsers are moving to one shared keyword table that both the description parser and the wizard parser look up. So this test should loop over that table through FieldKeywords() from config/fields/keywords.h, and stop keeping a list of its own.

The catch is that the shared table also holds keywords that only the wizard grammar accepts. STATIC_ICON is probably one of them, since only the wizard parser reads it today. The router sample is a description, so it can never contain such a field. I'll skip any entry marked wizardOnly. Checking with FindFieldKeyword under FieldGrammar::Description would also work, but reading the flag directly is simpler here. I'll keep the keyword in the failure message so a missing type is named. With this, the test also catches a new description keyword that the router sample has not yet been given a field for.